When the project is cloned and built somewhere under /tmp, the sandboxed tests fail. The test namespace mounts a fresh tmpfs over /tmp, and that hides the build tree, so the programs under test cannot be found or run. Builds under /tmp are common for throwaway clones and CI, so the sandbox should keep the build tree reachable at its usual path. /tmp should still be private and empty for everything else.

Right now enterNamespace makes / private and then mounts a tmpfs with mode=1777 on /tmp. Any path under the old /tmp disappears from the namespace at that point. The programs under test live below BW_BUILD_ROOT. When that root starts with "/tmp/", they vanish, and the tests fail for no reason tied to the code being tested. Moving the tmpfs somewhere else would break the point of a private /tmp. Moving the build is not something I can ask of users. So I hold on to the old /tmp before the mount covers it. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, and afterwards I reach the old contents through /proc/self/fd/N plus the part of the build root after "/tmp". I recreate the directory chain inside the new tmpfs and bind-mount (MS_BIND | MS_REC) the old build tree onto it.

For the directory chain I need a small mkdir -p helper that treats EEXIST as success at every level. I close the fd whether or not the bind works. If the mkdir or the mount fails, I return systemError naming the build root, so a broken setup shows up clearly instead of surfacing later as a missing binary. The prefix check is exact: "/tmpfoo" or a bare "/tmp" does not match, and builds outside /tmp skip the whole path.

Before the bind runs, the scratch root is not made yet, so the order is fine. A test should build under /tmp, run a sandboxed test, and check two things: the binaries execute, and the rest of /tmp looks empty.